Dense-time robustness is only checked against a few hand-picked formulas with hand-computed values. Nothing confirms that it gives the same result as discrete-time evaluation where the two semantics should coincide. Those cases are linear predicates on a linearly interpolated trace, and windows whose ends fall on samples. A divergence there would be a real bug, and no fixed example is likely to catch it. I want a broad, reproducible cross-check across many random traces and formula shapes. Both evaluators should also treat window ends with the same time tolerance, so an agreement check compares like with like.

The dense robustness tests today are fixed cases such as SamplesAndValue and EqualityInsertsItsZeroCrossing, each with an expected value written by hand. They pin specific behaviour. They never relate dense_robustness_samples to evaluate_discrete, even though the discrete evaluator is the simpler reference. So I want a property test: on a family of formulas where the two must agree, both evaluators give the same value at every sample where the comparison is meaningful.

The family needs care. A predicate that is linear in x and y, on a linear interpolant, has its extremes at samples. So a window over an inequality sees the same extreme in both semantics as long as its ends land on samples. Equality and != go through |d|, which bends at a zero crossing between samples. Those operators are fine at top level but not inside a window, so the predicate generator limits the comparison operator to the first four kinds when it is called for a window. Until and since get a constant left operand, either always true or always false, so only the right operand's extremum matters. Negation, and, or and implies combine these. Each node records how far its windows reach forward and back, taking the max over both sides.

Writing more hand cases would not cover the combinations, so I'll use a seeded std::mt19937_64 generator, which keeps any failure reproducible. dt is 1, 0.5 or 0.25 via std::ldexp. Trace start times and window bounds are small integer multiples of dt, so every sample time and window end is exact in binary floating point. That lets me compare with EXPECT_EQ rather than a tolerance. Trace length runs from 2 to 26 samples and formula depth from 0 to 3. On every other trial the values are rounded to integers, so predicates hit ties and exact zeros, where sign and min/max handling is most fragile.

I skip a sample when its window would leave the trace, because the two semantics truncate differently there. For an unbounded window I use the lower bound as its reach. Beyond that it reads to the end of the trace, and I expect both evaluators to stop there the same way; if that turns out false, the test will say so quickly. Failure messages print the formula with format_formula, plus the sample index, trace length and trial, so a mismatch can be reproduced by hand.

Agreement at window ends also depends on both sides using the same slack when they compare times. kTimeSlack is currently a private constant in the dense until/since code. I'll move it into a shared limits header and have the dense code refer to limits::kTimeSlack. The discrete evaluator probably should use the same constant, and I still need to check how it compares window ends today. The test file also needs <random> and the printer and discrete headers.

The test should pin exact agreement on every compared sample. It also needs a floor on how many samples were compared, more than 2000, so that an overly strict skip condition or a generator drifting toward trivial formulas cannot let it pass vacuously.